When a screen picture is identical to the previous one, the H.264 encoder still lets the library run its whole-picture scene analysis to choose the picture type. Still screens are common, so this is wasted work. Skip it for unchanged pictures without changing a single output byte or any key-frame placement. Keep a way to turn the shortcut off for comparison.

Today encode_planes sets i_type to IDR when forced and to AUTO otherwise. The library then does its scene-cut analysis even when last_changed_macroblocks is zero. If every macroblock is unchanged, the picture equals the reference. Inter cost then sits at the fixed minimum, below intra cost, so a scene cut cannot fire and every block is skipped. Telling the library "P" gives the same bytes and spares the analysis. I do this only in hints mode, only when not forced, and only behind a public switch that is on by default. I also add a counter of shortcut pictures, reset in open().

The edge case is the key-frame interval. If I force P near its end, I could override the library's own IDR. So I track keyframe_interval_ from i_keyint_max and count since_idr_ from the coded picture's type. I take the shortcut only while since_idr_ + 2 < keyframe_interval_.

The test encodes the same sequence with the shortcut on and off: still runs, motion, a noise scene cut and an interval end. Every unit must match byte for byte, the key pictures must be equal, and the still count must be large when on and zero when off.